The file-system probe's name hides that it creates, reads back and removes a file in the destination directory. Now that volume details can also come from mount information, the probe should be named for what it does, so callers know it needs write access.

Today TMirror::ProbeDestination calls ProbeFileSystem on dest_path() and fills dest_fs_. A Cond::kReadOnly answer becomes "Could not write to destination". The header comment says the probe makes a temp file, reads its times back, looks it up under its name in capitals, and removes it. So it is really a write test. The generic name reads like a side-effect-free query, and it probably gets confused with volume facts learned from mounts, such as the fs_type now resolved for fuseblk devices.

I considered keeping the old name as a forwarding alias, but I'd rather rename it outright to ProbeByWriting. That means changing the declaration, the definition, this caller and every test that uses it, and other callers still need a look. Behaviour must not change. The read-only tmpfs test should still get kReadOnly, and the simulated cases should still learn the same resolutions. While in the mirror code I also reflow LogWritesLost to the line limit, keeping its message text exactly.